The note window has two gaps. Its title ("Note Made On …" or "New Note") is hard-coded English, so it stays untranslated when the reader runs in another language. Its text box has no accessible name, so a screen reader announces it with no label. The window should translate its title and give the text box a spoken name, like the reader's other windows.

Right now frmNoteView::zelLaunchNote sets the title with QStringLiteral. For a saved note it joins "Note Made On " with the entry date in the locale's short format; for a new note it uses "New Note". Neither string goes through tr(), so a translation file can't reach them. The text box text_ only has an object name, txtNote. That name is for lookup in code, and assistive technology doesn't read it. I'll wrap both titles in tr(). For the dated one I'll use a single "Note Made On %1" string filled in with arg(), and stop building it by concatenation. That way a translator sees the whole sentence and can put the date where their language needs it. The date is still formatted with QLocale's ShortFormat, same as before.

In the constructor I'll give text_ the accessible name tr("Note"). The object name stays as it is, because tests or other code probably find the widget by that name. The same kind of change is happening in frmWait, frmAbout and the find bar, so this window matches them. A test should check the exact title in both branches in the untranslated build. It should also check that the text box's accessibleName is "Note" and that its objectName is still txtNote.